When a TFTP write to a module fails or needs retries, the trace gives no account of what happened. Today `put` only reports success or failure. Nobody can tell which file was being sent, to which server port, how big it was, whether a block timed out, whether the module sent an error packet and what it said, whether an acknowledgement came back for the wrong block or from a stray port, or how many retransmissions were spent. I want the trace to tell the story of each transfer from request to outcome, so that field failures can be diagnosed from the log alone.

Right now `put` calls `sendRequest` and, if it returns zero, waits `kPauseAfterRequestMs` and calls `sendData`, then turns the result into 1 or 0. Any link error code is dropped on the floor there. Inside `exchange`, each reply from `awaitReply` is sorted into ack, error, nothing, foreign port and so on, and the loop either returns or retransmits, all without saying anything. So the information already exists at both levels. It just never reaches the trace.

In `put` I keep the integer code from whichever step ran last. I trace a line at the start with the file name, the length and `socket_->serverPort()`, and a closing line that says either that every block was acknowledged or which link error ended the transfer. The 1/0 return stays as it is, so callers see no difference. `fileName` may be null, and since it goes into a std::string, I map null to an empty name.

Per-reply detail belongs in `exchange`, because that is the only place where both the reply kind and the block number are known. I don't want a switch cluttering the loop, so a separate const `traceReply(reply, block)` handles the formatting and is called right after the ack check. That placement means every non-ack reply gets traced, including the error that ends the loop. After the retry-limit check I add a "retransmission N of block B" line, so the last attempt that gives up doesn't claim a retransmission it never makes.

The error case needs care. `reply_` holds the opcode and error code, and then a message that may not be terminated. I read the code from bytes 2–3 and bound the text with `strnlen` against `reply_.size() - 4`. This probably assumes `awaitReply` only classifies a reply as `kTftpError` once at least four bytes have arrived, and that assumption needs checking. For a wrong-block ack I print the block number from bytes 2–3. For a foreign port I print `socket_->sourcePort()` and note that it was answered with error 5. A test should use a fake socket to pin down the error-message text (including one with no terminator), the retransmission count in the lines, and the closing line for both success and a timeout.